The same point-finiteness check is copied into several graphics-system source files, each with its own private definition. The copies can drift apart. We want one shared definition that every renderer, view and clipping file uses. Behaviour stays the same, and the copies go away.

This file has a private `finite(const OdGePoint3d&)` in its anonymous namespace. It returns true when x, y and z all pass `std::isfinite`. The view code, the display list and the viewport clip code each hold an identical copy. The clip code also redefines `kTwoPi`, which the tessellation helpers probably already expose as `gstess::kTwoPi`. I want a single `GsFinite.h` under `kit/gs` and every copy deleted. I could give each file a differently named local helper instead, but that keeps the duplication. Here I only include the header and drop the local definition. The call sites stay unchanged, as long as the shared function keeps the name `finite` and its signature. I should check that unqualified lookup doesn't become ambiguous with another `finite` in scope.

The test side has a similar cleanup. `addLine` appears in two test files. One version returns the id, the other is void and always uses layer 0. I'll move one version that returns the id into the shared test header. That header then needs the database and curves includes. Moving it means both test files see it, but the second file's local `Rig` and `ClipRig` sit in an anonymous namespace, so they would not collide with names from the first. I'll rename them `ViewportRig` and `ClipViewportRig`. Since nothing should change, the existing render tests are the check that the output is the same.